The table-driven texture loading test hides one of its cases. The "Missing" case leaves its file name empty, and the loop quietly swaps in "gone.jpg" and skips writing a file. Anyone reading the table cannot see which path that case loads, even though its expected message names it. Each case should state its own path, so the table reads plainly and the loop stays free of special handling.

Right now the loop in LoadGivesTheImageOrNamesThePathInItsMessage checks whether c.file starts with '\0'. If it does, the loop builds a std::string path of "gone.jpg". It only calls media::save when the name is non-empty. So the "Missing" row has "" for its file and "" for its bytes, and the name that ends up in its expected message, "Error loading 'gone.jpg': Couldn't open gone.jpg", comes from the loop rather than the row. That is an odd thing for a reader to have to discover.

I'll put "gone.jpg" directly in the row and pass c.file straight to texture_load. The real question is whether to write the file, and what that depends on. Keying it on empty bytes matches what the case means: there is nothing to save, so the path doesn't exist. The other rows all look like they have non-empty bytes. "NoWidth" passes an empty pixel string to media::tga, but the header still makes the result non-empty. So every one of them still gets saved. I should check that no other case relies on empty bytes producing an empty file on disk. The test then has to confirm that the missing file's message names exactly the path that the row gives.